The river decision against two or more raises in a multi-way pot has no table-driven scenario coverage, unlike the flop and turn multi-raise decisions. It is only exercised by the generic roll check. I want row-style scenario tests for it, so its rules are pinned down the same way as the flop and turn.

The test helper file already has scenario modifiers like FlopCheckedAround, which uses After to set udtHand.booFlopCheckedAround. It also has ExpectFlopRows and ExpectTurnRows, which pass a procedure name to ExpectRows. The river procedure DecideRiverVsMultiRaise now has its own rule sections: a five-flush fold, a rock fold, a short-handed block, and per-category sections. Driving it with the same row machinery needs two small additions. The first is a river counterpart to ExpectTurnRows that names "DecideRiverVsMultiRaise". The second is a modifier that marks the turn as checked around, setting udtHand.booTurnCheckedAround, so river rows can reach paths where the turn saw no bet. I'm mirroring the existing helpers rather than calling ExpectRows with a raw string in each test. That keeps the procedure name in one place. Both functions also need declarations in the helper header.

Because the river gets dedicated row tests, I'm dropping its entry from the generic EverySituationDecidesByTheRolls table. The rows should cover the five-flush fold, the rock fold, the short-handed branches and each hand category. Category zero must fold.